The FD pricers (Hull-White and Black-Scholes) give no way to see the grid they walked on: the state variable at each point, the times the walk stopped at, and the shift the model applied at each time. A user who sets "GEOMETRY": 1 under "FD" should get this back through py_state.set_stat("GRID", ...). It is needed to check or debug a walk that now has damping, kink restarts and midpoint shifts.

Statistics already reach Python through this header's declarations. py_save_mc_stats sends "REGRESSION", and other functions send "CASHFLOW" and the like, each through set_stat, with failures on the Python side ignored. calculate_fd can now fill an optional GridGeometry when the settings ask for it, and run_pricing checks for an engine that exposes geometry(). What is still missing is a function that turns that geometry into a Python report. I am declaring save_grid_geometry next to the other stat savers. It takes the GridGeometry by value so its vectors can be moved into arrays. It builds a dict with "X", "TIMES" and "SHIFTS" and calls set_stat "GRID". This follows the existing convention: a failed array or dict insert is discarded, not raised.

The header needs to include qfd/grid_geometry.hpp. The order and meaning of each array should go in the comment: points from the highest down, and times in ms from the last event down. Tests should pin three things. First, "GRID" is sent only when "GEOMETRY" is 1. Second, the arrays have the stated dtypes. Third, TIMES and SHIFTS have the same length.